The simulation run editor accepts any start date and number of days without complaint. An impossible date such as 13/40 or 02/29 in a non-leap year is quietly saved as the unset date, and text like "abc" in the days field is saved as 0 days. The user only finds out later, when a run misbehaves. Invalid entries should be caught when the user leaves the field, with a clear message that puts the cursor back in it. A save should also refuse them before anything is written to disk. A run must not cross New Year.

Today `SaveData` fills `Params->StartDate` from `TypedStartDate`, which is `TextToDate(AddYear(...), 0)`. Any date that does not convert falls back to 0, the unset date. `Params->Days` comes from `TypedDays`, which is `StrToIntDef(..., 0)`, so non-numeric text becomes 0 with no message. The only check made on leaving a field is for the title. `eventFilter` queues `EditTitleExit` on focus-out, guarded by `titleCheckBusy_`, and that function shows the duplicate-title error and calls `EditTitle->setFocus()`. Nothing checks the date or the days at all, so the defect is silent coercion.

I want the parsing and the rules in one place that the editor and the save share. The rules are: mm/dd in the season year, or blank for unset; a whole number of days from 0 up to `ExecMaxDays`; and a period that ends within the start date's year. The exec parameters header gets `ExecStartDateOf`, `ExecDaysOf` and `CheckExecPeriod`, each throwing `EWynError` with a message naming the field. The editor then only catches the exception and shows `e.what()`. That is better than adding more ad hoc checks in the form, because the save path and the leave-field path cannot drift apart. `SaveData` calls the three functions right after `CheckTitle` and before the folder is created, so a refused value leaves an existing file untouched and creates no folder for a new data set.

For the leave-field checks I generalise the title mechanism. `FieldExit` takes the field and dispatches to `EditTitleExit`, `EditDayCalcStartExit` or `EditCalcDaysExit`. `RefuseField` holds the shared refusal: set `fieldCheckBusy_`, show the error, call `activateWindow`, put focus back in the field, and select its text for overtyping. The days check also runs `CheckExecPeriod` when the typed start date parses to something positive. If the date itself is bad, it treats the start as 0 and leaves that fault to the date field.

Focus-out is the hard part. The existing per-widget `installEventFilter` calls seem unnecessary: as I understand the base window, it already filters the whole application's events. So I drop those calls and test `watched` directly, which should avoid double delivery; that needs a look. A focus-out caused by a message box, a menu popup or another window activating is not the user leaving the field, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. A second guard, `fieldCheckPending_`, stops a burst of focus-outs from queuing several checks. The check itself runs via `QTimer::singleShot(0, ...)` once focus has settled. It bails out in delete mode (`EditMode == 2`), when the window is hidden, when another modal widget is active (for example the save's own message), or when the field has taken focus back. Without those guards, the save's error box could cascade into a second error.

`TypedStartDate` and `TypedDays` are probably used for modified-state comparison. They can no longer coerce quietly, but must still return something that never equals a stored value. I return -1 for an unparsable date and the minimum of `std::int64_t` for unparsable days, which is why `TypedDays` widens to `std::int64_t`.

Tests should pin down the exact messages for 13/40 and 02/29 in 2026, "abc", blank and negative days. They should show that a refused save leaves the file as it was and creates no folder. A blank date must save as 0, reload blank without counting as modified, and not turn into 12/30; that relies on the loader change to keep 1899/12/30 as unset. The unit tests need to cover mask blanks, leading zeros, the bound of 366 and a leap day in a leap year.